Writing XML in the xpath layout spends too much time per element. Every start tag runs the outermost-namespace and long-key handling, though both are rare. Closing a container also takes an avoidable slow path. The output must stay byte-for-byte the same while converting faster.

Right now BeginStartTag does all the work in one out-of-line function. It takes the pending key_attribute_, adds kNamespace to the room when outermost_ is set, reserves room, writes "<" and the padded element, and puts the namespace in. After that it copies the attribute and goes on to the piece-by-piece long-key path when long_key_pending_ is set. Almost every tag is neither outermost nor a long key, so these branches and the extra call sit on the hot path. I'll split off the common head ("<" plus element, with room for `more`) as TagHead. BeginStartTag becomes an always_inline fast path that sends outermost_ or long_key_pending_ to a noinline BeginRareStartTag. The rare version keeps the old behaviour. It writes the namespace with a zero-length substring when the tag isn't outermost, so it needs no branch there.

CloseContainer goes through Put on a string_view. I'll give "</map>" and "</array>" padded constants so a single CopyPadded writes either one, and reserve size plus kCopyPadding. Tests need to check that output is unchanged for the root namespace, short and long keys, and nested map/array closes.